Door 3 on the main screen does nothing today, while door 5 already opens grado medio at its menu. Door 3 should open the grado superior screen at its menu in the same way, so users can reach higher-level FP from the hub.

RegistrarFp fills the factory map with creators for the FP screens. The TForm3 creator builds grado medio and, if the Tform0 hub exists, attaches an AbrirPuerta[5] handler. That handler calls the form's entry routine, shows the form and returns true. There is no entry for TForm8, so grado superior gets no creator here and door 3 of the hub has no handler. I add a TForm8 creator that follows the TForm3 one: create the form, look up the hub with Find<Tform0>, and bind AbrirPuerta[3] to f8.AbrirDesdePuerta() and Show(), returning true. This needs an include of superior.h. Copying the pattern keeps the two levels symmetric and avoids a special wiring path.

If the hub does not exist yet when TForm8 is created, the door stays unbound. That is the same limit the medio entry has, and registration order probably handles it. The lambda captures f8 by reference, which depends on the application owning the form for the hub's lifetime. I still need to check that TForm8 really provides AbrirDesdePuerta. A test should create the hub, then TForm8, invoke AbrirPuerta[3], and check that it returns true and shows the grado superior screen at its menu.